A subclass of QulEmitter that overrides addTypeIfNecessary to collect more types than the plain emitter does never hears about many types in a function body. The walk over the control-flow graph drops any type the base emitter would not collect, any type already collected, and every function constant's type before the hook runs. So an override cannot see a repeated cast type or a callee's function type. Every expression type the checker would not infer, and every constant's type, should reach the override, while the plain emitter's output stays as it is.

Today collectTypesFromGraph walks each statement's expressions in post order. For each one it first asks isUncollectedType, and only then asks fTypeChecker->expectedType and calls addTypeIfNecessary when the type differs from what the checker expects. For a ConstExpr it then offers the constant's type, except for functions. The comments say why: the checker call is the costly part, and function types are never collected. Both shortcuts are the base emitter's own policy, applied before the virtual hook. So the hook is only half an extension point. A subclass cannot collect a function type from the graph, and it never sees the second of two identical casts.

My plan is to drop both shortcuts from the walk. Every expression gets its expected type from the checker, and the type is offered whenever there is no type, no expectation, or the two differ. Every constant's type is offered, functions included. The choice of what to keep stays in addTypeIfNecessary, where the base class filters and a subclass can decide for itself. I could make the filter a separate virtual predicate instead, but that adds a second override point that has to agree with the first, and the hook already takes the set, list and scope it would need. The cost is a checker call for every expression, not only for types that would be collected. I accept that, since it only touches emission.

The null type needs care. The new condition tests !type before calling equals, so a null is still offered, and addTypeIfNecessary must cope with it. I need to check the base implementation for that, and check that it rejects function types and duplicates, so the plain emitter's output does not change. The existing emitter tests should show that.

The test subclasses QulEmitter, records every offered type as its typeExpr (or "null"), then defers to the base. The body has two identical casts of x to double assigned to the local d, plus a call to g through a constant. The test counts offers instead of pinning the order. It expects double three times, once for d and once per cast, and fcntype((),()) three times, for f and g as named scope constants and for the callee.